The release tests repeat the same fixture setup across several small cases. The project-release and module-release cases each build the Account and Customer libraries, and the missing-module and no-directory cases both check failure handling. I want each related pair merged into one test that runs both scenarios in sequence on the same fixture, with every existing check kept. Each merged test needs a short comment naming both behaviours. This removes duplicated setup, keeps the suite in step with the other generator test files, and loses no coverage.

Four release tests cover two pairs of behaviour. AProjectReleaseCopiesTheLibrariesAndUnitsOfEveryModule and AModuleReleaseCopiesOnlyTheLibrariesOfTheReferencedModules each call BuildLibrary for Account and Customer before running. The first checks that dll and pas output exists and that the out folder is opened. The second switches to roModule with module name "account" and dll subdir "bin". AMissingModuleIsReportedAfterTheDirectoriesAreMadeAndTheFolderStillOpens and AReleaseWithoutADirectoryStopsWithAnError both look at failure paths. The second of those starts from a fresh fixture and expects `opened` to be empty after the "Unable to create directory" exception.

My plan is to run the module release on the same fixture straight after the project release. The libraries are built once, and then the release is reconfigured with SetOption, SetModuleName and SetDllSubdir. I could instead move the library building into the fixture's setup. That would change every other test in the file, though, and the missing-library test relies on the Customer library not being present. Chaining inside one test keeps the change local.

The main edge case is leftover output. The project release has already written pas/Customer.pas and the dll files into the output directory. The module-release check that Customer is not copied is only meaningful if it looks at a location the first run did not touch. The module release uses the "bin" dll subdir and its negative check is on src/Customer.pas, which is probably a different unit subdir from the project release's "pas". I need to confirm that nothing from the first run can satisfy or break the second run's assertions.

The no-directory case goes at the end of the missing-module test, after release.SetPath(""). The earlier run there already opened the folder once. "Nothing opened" now has to be stated as `opened.size()` staying at 1, which pins down that a failed directory creation opens no folder. The exception text "Unable to create directory" stays the same. The new test names and comments must describe both halves, so a failure still points at the right behaviour.